The wizard's logic is moving out of the Qt layer so it no longer depends on the toolkit. One rule still sits in the Qt text-conversion header: a field shown decoded as Windows-1252 keeps its original bytes when the user leaves it unedited. That rule belongs with the wizard's controllers, so that texts from older Windows project files still go back exactly as they were.

Today this header does two jobs. ToQString and FromQString convert between the core's UTF-8 strings and QString, and text that is not valid UTF-8 is shown decoded as Windows-1252. CopyText adds a policy on top: it writes the control's text into the field only when it differs from ToQString(field), so an unedited field keeps its bytes. That is a decision about round-tripping project data, not about conversion. With WizardApp and the settings and program-launching seams now kept behind toolkit-neutral interfaces, the controllers have to make that decision themselves, without a QString helper.

I will drop CopyText and change the header comment to point to the controllers' side of the wizard for that rule. I will keep the decoding behaviour of ToQString as it is. Every remaining caller of CopyText, probably in the Qt pages, still needs a look. Each one should pass its text to the controller, which then compares it with what it first showed. The edge cases are three. A Windows-1252 field left untouched must stay byte-identical. An edited field becomes UTF-8. A field that was valid UTF-8 to begin with is unaffected either way. Tests should pin down all three, including a save after reopening a page without editing.